When the window's scale changes, the offer panel keeps showing the buyer's face at the pixmap size it had before. The face is drawn only when the buyer changes. After a zoom it should be redrawn to fit the panel's new size, just as the other pictures are.

Right now OfferPanel::after_event reads Offer_buyer from the state. It returns early if the buyer is the one already shown or is outside 1..max_players. Otherwise it records buyer_shown_ and builds the face pixmap at buyer_face_'s current contentsRect size and devicePixelRatioF. Nothing draws it again, so after a zoom the label keeps an old-size pixmap. The view side is gaining a way to redraw everything it tracks on a scale change. This panel draws its own face outside that tracking, so it needs its own hook.

I'll split the drawing into a redraw() that works from buyer_shown_ and reads Computer from game_.state() each time. That way it can be called after a zoom without a new event. It has to guard against buyer_shown_ being out of range, which covers the case where no buyer has been shown yet. Whatever handles zoom probably needs to call redraw(); I still have to wire that up. A test should check that redraw() after a resize gives a pixmap matching the new contents size, and that it does nothing before any buyer is shown.